Screen-reader users cannot rely on the status bar. The panel for the current cell in the data view, such as "Channel 512", should be announced with exactly the text that is shown. The same holds for the main window's status panels, so that blind users get the same information as sighted ones.

The data view's status bar already shows the current cell in several forms: channel, decimal, hex and percent. The existing test only checks the visible label texts. It never checks what the accessibility layer hands to assistive technology. If a label's accessible name is set apart from its text, or is left empty, a screen reader can go quiet or read something stale. I want the test to pin down that the accessible Name of the stChannel label equals "Channel 512" after setCurrentCell(31, 15).

I compare against the literal string rather than only against panel->text(). This catches the case where both would be wrong in the same way. The main-window status test gets a loop over its panels, which compares Name to text after a frame-rate tick. It also asserts that the text is non-empty, so that an empty-equals-empty comparison cannot pass. In the same spirit, toggling a window command by setChecked alone, the way a screen reader does, must show and hide the window. That probably needs the window-toggling code to follow the checked state rather than the trigger, and the code still needs a look.